The race step test bundles too much. Under a vague name it checks that the first step only starts the countdown, that a pause moves only the cameras, and also that dust is stepped only when the particles setting is on. The test should cover just the countdown and the pause, under a name that says so. The dust and particles checks should no longer live in the race test.

The race step test makes two first steps and checks that the first only starts the countdown (position still 5.0, countdown 3.998) and the second moves the wheel points. It then pauses and checks that only the camera eye moves. After that it emits a puff and toggles gRaceSetup.particles, expecting the size to hold with particles off and grow by 1.25 × 0.002 with them on. That last part couples the race step to the particles setting and the dust growth rate. The other test files in this change also drop the dust distance-sort test and the driver wobble test, so this is probably a pass that retires checks on dust and driver behaviour rather than a fix to the race step.

I keep the countdown and pause assertions exactly as they are. I cut only the dust emission and both particles-setting steps, and trim the pause comment to match. I rename the test to TheFirstStepStartsTheCountdownAndAPauseMovesOnlyTheCameras so its name says what it pins. Rewriting the dust check inside the race test would keep the coupling, so I remove it. I still need to check whether the dust tests cover growth during a step and whether the file's header comment lists dust among its topics.